The `slidemake build` command cannot choose which platform the saver is made for. The only control is passing a runtime file by hand. Users want to build savers for win32, win64 or linux by naming the target, with the matching runtime found automatically.

Today the usage text for build offers only `-o SAVER` and an optional `--runtime FILE`. The runtime is either given explicitly or picked by some default I still need to check. There is no way to say which platform the saver is for. I'm adding a `--target` option that takes win32, win64 or linux and defaults to win32, so existing invocations keep behaving as before. The runtime for that target gets looked up beside the slidemake binary or in the build tree. `--runtime` stays as an override. I'd rather name the target than make users hunt down runtime paths.

Besides the usage string in kUsage, the argument parser for build needs to accept `--target` and reject unknown values with a clear error. The runtime lookup has to map each target to its runtime file name, which I still need to work out for each platform. The lookup also needs a decision on what wins when both `--target` and `--runtime` are given; probably the explicit file. Tests should pin these down: the default is win32, each target resolves to the right runtime, a bad target fails cleanly, and `--runtime` still overrides.